ROM status letters ('Y', 'N', 'P') are spelled out as raw characters and string comparisons in many places, including the icon code for hit rows. Every front end and core path should go through one typed notion of ROM status. That way the letters cannot drift apart between places, and a damaged row is handled the same way everywhere.

Today `hitIcon` compares the status string against the literals "Y", "N" and "P" and returns an empty icon for anything else. Elsewhere the code uses `kStatusHave` and its siblings, or builds one-character strings from them. The records header is turning those char constants into a `RomStatus` enum. It adds a `romStatusOf` helper that yields nullopt for text that is not exactly one known letter, which covers empty, longer or damaged values. This function should use that helper and switch over the enum. It should not keep matching literals, because literals would silently go stale if the letters ever changed and would duplicate the decoding.

Unknown text still gives an empty icon, as it does now. Present still maps to the Incomplete icon. I keep a trailing `return {}` after the switch so that no compiler warns about falling off the end. The enum switch also lets the compiler flag a status added later that this code does not handle. A test should pin each of the three letters to its icon, and check that "", "YY" and an unrelated byte all give an empty icon.